Every caller that needs the settings editors' generic change, exit or digit-filter code has to go through the Settings page object and include its header, even from other pages, the reader and tests. Callers should be able to run that generic code directly for a given window, without depending on the Settings page class, so that page headers are compiled only where the page is used.

Today SettingChange, SettingExit and DigitKeyFilter are members of TSettingsPage. SettingChange and SettingExit reach the form through Window() and look the editor up in the shared editor tables. So the Starter page's named handlers call Window().SettingsPage().SettingChange, as do the calibration reading in TForm1, SetSwitches and the reader test helpers through SettingsPage().SettingChange, and this test calls SettingsPage().SettingExit. Most of them need SettingsPage.h only for that. The code is not really about the Settings page at all: it only needs the form and the control. I am turning these into free functions in editors::settings, declared in SettingsEditors.h, that take the TForm1 explicitly, except DigitKeyFilter, which takes only the key. Moving them onto TForm1 would pull page logic back into the main window, which the header comment now says should hold only handlers that reach beyond one page.

Every caller has to switch to the free functions. Where SettingsPage.h was included only for these calls, that include goes. This test keeps its page includes because it still uses the pages' controls, and it gains SettingsEditors.h. The behaviour should stay the same. SettingExit still does nothing for a control with no matching editor, and DigitKeyFilter still lets through only Backspace and '0'..'9'. The counter exit check test should still show exactly one box when the text is bad and none when it is fine, now that it calls SettingExit with the form.